Applications cannot ask whether layered windows' per-pixel alpha is composited. They also get no notice when composition turns on or off, so they cannot fall back to cut-out transparency. Code that calls DwmIsCompositionEnabled and handles WM_DWMCOMPOSITIONCHANGED should get the backend's real answer and a message on each switch.

The system file already keeps monitors, metrics and system parameters inside the process, but the composition state belongs to the window backend, so I'll pull in Backend.h and have DwmIsCompositionEnabled read WindowBackend().CompositionEnabled(). It always returns true and puts the answer in the out parameter, which matches the platform call's shape more closely than a plain bool. For the other direction, the backend needs one entry point to call when its composition flips: NotifyCompositionChanged sends WM_DWMCOMPOSITIONCHANGED to every top-level window.

The list of top-level windows is copied before the loop, because a handler may create or destroy windows while the message is being sent. The backend should call this only on a real change. A repeated set to the same value must stay silent, and the backend probably has to check for that itself. The test should pin several things. Composition is on by default. Setting it off twice and then back on sends exactly two messages. DwmIsCompositionEnabled reports false while composition is off.